When a screen changes its device pixel ratio in place, without the widget moving to another screen, the picture box keeps drawing into a canvas made for the old ratio. It should follow ratio changes whenever they happen. Code that depends on the canvas grid should also learn when that grid changes.

Today PictureBox::event runs matchScreen, through runHandler, only on ScreenChangeInternal, Show and Move. Qt 6.4 has no event of its own for a change of device pixel ratio, and a ratio can change on the same screen, for example when the user changes scaling. Nothing then refits the canvas, and paints copy a canvas built for another grid. Since matchScreen costs nothing when the grid is unchanged, I can also run it on Paint, so a paint refits first and then copies. Where Qt 6.6 or later offers DevicePixelRatioChange, I handle that as well. Both still go through runHandler, because refitting allocates and a failure must not unwind through Qt's frames.

I also want matchScreen to emit a new gridChanged signal after setGrid, wrapCanvas and update. That way dependents learn about the move without reaching into the canvas. The public screenCanvas() accessor goes away, so its callers elsewhere still need a look. A test should change the ratio without a move and check that the next paint refits the canvas and that gridChanged fires.